Today the file dialogs open in whatever folder the program has as its current directory, and when no folder is stored they fall back to the program's own folder. Pupils don't find their files there, and once installed that folder can't be written to. The dialogs should open where the last file was opened or saved. If that folder no longer exists, or on a first run, they should open in the user's documents folder, or in home.

Right now the settings save whatever `CurrentDirectory` holds as "LastDirectory", and the header comment says the default when the value is missing is the program's own folder. I want the choice of start folder to be a pure rule in the settings rules unit, so it can be tested without Qt. It takes the stored last directory, the documents path and the home path, plus an `isFolder` callback. It returns the first non-empty candidate that is still a folder, and home otherwise. Home is not checked, because it is the last resort. Passing the check in as a callback keeps the file system out of the rule. I also need a small helper that turns an opened or saved file into its folder, using `std::filesystem::path::parent_path`.

On the Qt side, a wrapper feeds in `QStandardPaths` for documents, `QDir::homePath` for home and `QFileInfo::isDir` as the check. The settings field gets renamed to `LastDirectory`, and the dialogs' callers probably need updating. The tests should pin down these cases: a stale last folder falls through to documents; an empty or missing documents folder falls through to home; and the folder of a file in the root is "/".